Once a field on the current row has a pending edit, there is no way to read what the row actually holds in the database. Reading the field's value gives back the pending edit. A caller who wants to show the user what cancelling the edit would restore, or compare the edit with the stored value, has to cancel the edit first or requery. That is awkward, and it is impossible while the edit is held pending after a refused move. Fields should also expose the row's stored value regardless of any pending edit. On a new row that value is null. For long binary fields it should be read whole.

Today Field::value goes to Recordset::fieldValue. That returns the contents of the pending file if one is set, else the pending Value, else the row's value. On an added row the row's value is null. For an ordinary column it comes from snapshot_. A long binary is read through fieldChunk(column, INT64_MAX), and fieldSize decides between empty and null. The trouble is that fieldChunk and fieldSize check the pending state before they reach the database. So the "stored" part of fieldValue can't be reused directly: a long-binary read would go back through the pending checks instead of the stored blob.

I'll split the stored path out. storedValue keeps the adding_ check, the snapshot_ lookup and the long-binary read, and fieldValue falls through to it after its two pending checks. For long binaries I'll pull the tail of fieldSize (the length() query by rowid) into storedLongBinarySize. I'll pull the tail of fieldChunk (the sqlite3_blob_open read) into storedLongBinaryChunk. fieldSize and fieldChunk keep their pending, adding_ and non-long-binary branches and then delegate, so their behaviour shouldn't change. storedValue uses the stored helpers directly, which guarantees a pending long-binary edit never leaks into the "original" value. The other option was a flag on fieldChunk and fieldSize to skip pending state. That would spread a mode through three functions, where a plain split keeps each one single-purpose.

Field gains originalValue next to value, and the header declares it with a comment saying it is what undoing the edit puts back. storedValue calls requireCurrentRow itself, so it raises the same error with no current row. The delegating path in fieldValue runs requireCurrentRow twice, which is harmless. One edge case is an added row: the result is null, because nothing is stored yet. Another is an empty stored blob, which stays distinct from null through the size check. I should also probably confirm that the stored helpers aren't reached on an adding_ row, since snapshot_.id would have no meaning there.

The test should pin the case that motivates this. In the existing duplicate-on-move test the edit stays pending after the refused moveNext. There value() should still give the refused edit "two", and originalValue() should give the stored "one". A long-binary case with a pending chunk would also be worth covering.